When a contest is shared with other positions, contacts logged elsewhere land in our log, but the entry window doesn't follow them. The grid, the next serial number, the last locators, the call list and the timer window stay stale until something else reloads them. A locator the call list suggests for a callsign is also saved as if the operator had typed or confirmed it. The entry window should keep up with arrivals from other positions and log only locators the operator accepted. The rest of the program also needs to know which band was chosen, and in which contest.

Today `saveContact` copies `locatorEdit`'s text into the fields whatever its origin. After a save, `save` updates `lastLocators` and the call history. `SetCallList` and `logRowChanged` reload `lastLocators` from the database. Nothing reacts when rows appear because another position wrote them. `bandChanged` only emits `bandLogChanged`, which says nothing about which band or contest was picked. The locator call book needs the same treatment as `lastLocators`: told on each save, and reloaded wherever the last locators are reloaded.

For arrivals I want one entry point that takes the whole batch of `ArrivedContact`. Calling `logRowChanged` once per contact is the obvious alternative, but it would reload both locator stores and emit `bandLogChanged` every time, even for contacts on a band nobody is looking at. So for an added contact I update `lastLocators`, the call book and the call history incrementally, as a local save does. An edited or deleted contact can't be patched, because I don't know what it replaced, so any such contact triggers one full reload of both stores at the end. The grid is refreshed only if some contact belongs to the current contest and band, and `bandLogChanged` follows the same condition. `GetMaxNumber`, which probably recomputes the next serial number, and `reloadTimerList` run every time. `contactsChanged(0)` goes out so that figures and call lists read again.

A locator offered from the call list is only a guess. Saving it would write the guess into the log and feed it back into the call book as if confirmed. When `isLocatorOffered()` is true, the save stores an empty locator instead. Once the operator accepts the offer, the text is saved as usual. The new `bandChosen(contestId, bandId, bandName)` fires from `bandChanged`, which the header says also runs again for a new contest. The sharing side probably uses it to check or claim the band, since the log now refuses saves for a band numbered at another position. The header needs the new method's declaration and the new signal.

Tests should cover several things. An added arrival on the current band refreshes the grid, adds the call to the history and updates the last locator. An arrival for another band emits `contactsChanged(0)` but not `bandLogChanged`. An edited or deleted arrival reloads the locator stores. An offered locator is saved empty, while an accepted one is kept. `bandChosen` carries the right contest id, band id and name.